Today a later start finds the running program through an endpoint that always sits in the shared temporary folder. I want the endpoint, like the lock, to be able to live in a folder only the user can enter, such as the session's runtime folder. The caller should be able to pass a full path and have it used as given. There is also a gap around stale locks. A lock can name a process that is alive only because its id was reused. To take such a lock over, the program needs a way to ask whether anyone still answers on the endpoint without making the running program show its menu.

Right now `endpointPath` always joins the cleaned `QDir::tempPath()` with the name, so every endpoint lands in the temporary folder whatever the caller wants. The single-instance code is moving its lock and endpoint into a private runtime folder, so it will hand over an absolute path. I'll make `endpointPath` return a name starting with '/' encoded as is and keep the temporary-folder join for bare names. That keeps existing callers working while letting new ones pick the location. One thing to check afterwards is whether `addressOf` rejects paths too long for `sun_path`. Runtime folders are usually short, but a fallback folder under a long `TMPDIR` might not be, and the caller should handle the false that follows.

The second need is a probe. `sendRequest` connects and then writes "show-menu\n", so using it to test a lock would pop up the menu of the program we're checking. The connection logic lives inline in `sendRequest`: a non-blocking `AF_UNIX` socket, `connect`, and on `EAGAIN` or `EINPROGRESS` a poll for `POLLOUT` followed by `SO_ERROR`. The poll is a lambda capturing the fd and timeout. I'll lift that lambda into a free `waitFor(fd, events, timeoutMs)`, still retrying on `EINTR`. I'll also pull the connect into a helper that returns the connected descriptor or -1 and closes the descriptor itself on failure. Then `sendRequest` just asks that helper for an fd and sends as before, and the new `endpointAnswers` connects, closes and reports success.

I'm not adding a dedicated "ping" message. It would need the listener to understand it, and a plain connect already tells us whether anyone is accepting. A socket file left behind by a dead program should refuse the connection quickly and return false, not wait out the timeout. `sendRequest` still uses the timeout both for connecting and for the retried send on `EAGAIN`.

Beyond this file, the header needs the new declaration and an updated comment on how names are read. The other platform's endpoint code needs a matching `endpointAnswers`, probably done with `QLocalSocket` and `waitForConnected`. A `privateRuntimeFolder` helper is needed for the single-instance code to build the path from. Tests should check that the server name and lock path sit in `XDG_RUNTIME_DIR` when that folder is private to the user. When it is missing or open to others, they should sit in a 0700 folder of the user's own under the temporary folder. A lock naming a running process with nobody answering on the endpoint should be taken over.